Every test that asks for a scratch data directory leaves a "quil-devproxy-test-…" folder behind in TMPDIR (or /tmp), and these pile up over repeated runs. The directories should still exist for the whole test program, then be removed automatically when it exits.

Right now FreshDataDir builds a path from TMPDIR (falling back to /tmp), the pid, the tag and an atomic counter. It clears any old copy, creates the directory and returns it. Nothing ever deletes it afterwards, so each run leaves one folder per call. Deleting in each test's teardown would mean touching every caller and would fail to run when a test bails out early. Instead I'll record every path handed out and remove them all from an atexit handler. That gives each test a live directory for as long as the process runs, and cleans up at normal exit.

The list lives behind a mutex because tests may call FreshDataDir from several threads. I allocate the vector on the heap and never free it, so it can't be destroyed before the atexit handler runs. The handler is registered only once, on the first call. The handler uses the error_code overload of remove_all so a failure at exit doesn't throw. A crash or abort still leaves folders behind, which is acceptable. To test this, a child process can call FreshDataDir and exit normally, and the test then checks that the directory is gone.